In the file dialog, clicking a folder in the list after a file has been chosen leaves that file's preview on show, and the status line keeps the file's size instead of the listing's count. Refreshing the list after the chosen file has gone also leaves its preview up, even though nothing is selected. A folder has no preview, so the dialog looks as if it still describes a file the operator has moved away from. Choosing a folder, or losing the chosen entry on refresh, should clear what sits beside the list. The list must also still lay out correctly in its dialog.

At present `OnItemSelected` sets `box_->stop = 0` for every item. For a folder it clears only the labels "3036" and "3035" and the name field. The drawn preview, and any preview still being prepared, stay, and so does the status text. `RefreshList` reloads the folder and calls `SelectByName(name_)` but ignores whether the name was found. If the file has been deleted or renamed, its preview lingers next to a list with nothing selected. `BlankPreview` already exists for leaving a folder. It drops a pending preview under `previewMutex_`, and it probably clears the same labels. I need to confirm that, because the folder branch will now rely on it instead of clearing them by hand.

So for a folder I call `BlankPreview()` and then `list_->SetStatusText(nullptr)`, so the line shows the listing's count again. In `RefreshList` I blank the preview when `SelectByName` reports nothing found (a negative result). When it does find the name, re-selecting should bring the preview back as a normal choice does. The `box_->stop = 0` reset moves into the file branch. It probably re-arms drawing in the preview box, and doing that for a folder could undo the blanking. The comment on `BlankPreview` should talk about a file no longer chosen rather than a folder left behind, since it now serves all these cases.

The file list now sits inside a stacked widget that holds both its names view and its report view, and the list itself is built without a parent. The grid therefore has to place `list_->Frame()` rather than `list_`. A test should click a file, then a folder. It should check that the preview area is blank, that the labels are empty and that the status line shows the count. A second test should delete the chosen file, refresh, and check that the preview is gone.